Several film tests in the editor's test suite start with the same three steps: show the film panel through the "Fshow" menu item, open the test film, and assert that "Filminfo" is enabled. That block is copied into at least six tests. If the way a film gets opened changes, every copy has to be found and edited the same way, and one missed copy makes tests drift apart. The goal is for each test to open the film in the panel through one shared step, with the same failure message and behaviour as today.

In the Film fixture, ARowPastTheFilmsEndPutsTheClockAtTheEnd, EveryRowAppearsOverTheFilmWhileTheFilterHidesThem, TheFilmControlsComeWhileTheFilterHidesEveryRow, TheOverlaySwitchStaysInSightBesideTwoTexts, TheRowFilterStaysInSightBesideThePlayer and ThePanelsPlacesAndTheResolutionSwitch each trigger Item(editor, "Fshow"), call OpenFilmFile(*editor->film, avi_), and then ASSERT_TRUE that Item(editor, "Filminfo") is enabled, with the message "the test film did not open". It is the same sequence every time. The only reason it is written out six times is that there is no helper for it.

I'll add a protected member to the fixture next to files_ and avi_. It takes the TFelirat*, triggers "Fshow", opens avi_ in editor->film, and returns whether "Filminfo" is enabled. Each test then does ASSERT_TRUE on the result and keeps its own message.

I am returning a bool instead of asserting inside the helper on purpose. gtest's ASSERT_* only returns from the function it is written in. If the helper asserted, a failed open would return from the helper and the test body would carry on with a film that never opened. Returning the result keeps the abort in the test body, which is where it is now. It also lets the failure message stay at the call site. Another option is a void helper with ASSERT_NO_FATAL_FAILURE at each call, but that gives up the plain message and is wordier.

The order of steps has to stay exactly as it is. Some tests do other work before the open. Three fetch FilmSessionOf or FilmPictureOf first. One calls withAndWithoutFilm(), which already toggles the panel. The helper touches only the three steps, so that earlier work stays where it is. TheFilmControlsComeWhileTheFilterHidesEveryRow triggers "Fshow" again after opening to hide the panel. That second trigger is a separate step and stays inline, not inside the helper. Every test that uses the helper still checks for the Qt Multimedia back end first and calls GTEST_SKIP when it is missing. The helper does not check for this, so it must only be called after that guard.

The name should say what it does and read well in the tests: OpenInThePanel. A short doc comment will note that it shows the film panel ("Film mutatása") and opens the test film in it. That keeps the Hungarian menu label findable. Other test files may have the same pattern, but this fixture owns avi_, so the helper belongs here.

No new test is needed because test behaviour does not change. After the change, each of the six tests should still skip without a back end and fail with "the test film did not open" if the film does not load. Beyond that, they should pass or fail exactly as before. I'll run the Film suite on a machine with a multimedia back end, if one is available, to confirm that the panel is shown and the film is opened in the same order as before.